While the 3D window is shown, its profile and path previews take over editor state. They set the arc resolution to 6, change the view's origin and zoom, and replace the backdrop. The window then saves and restores these around each visit, and that bookkeeping is fragile across reactivations and document changes. The previews should draw on their own and leave the editor's view, arc resolution, current element and backdrop untouched.

Today `attivazione` saves `Forme::risoluzione` into `esportazione::risolufinta` and the editor's origin and zoom into `m_vistaEditor`, but only on the first activation of a visit, guarded by `m_visita`. Later activations come from closing file dialogs or the app returning to the front, and by then the globals hold the previews' values. After saving, it forces the resolution to 6. `ritorna` restores the resolution, and it puts back the view when the visit was live, before fitting the drawing. This works only because every preview draws through `Geometria`'s shared origin, zoom and backdrop and through `Forme`'s current element, loaded with `carica_posizione`.

The preview drawing is moving to a separate drawing object with a view of its own per preview (`m_vistaSagoma`, `m_vistaPercorso`) and a fixed preview resolution. It writes into the image well's own picture. So this file no longer needs to save or restore anything. `attivazione` only marks the visit started. `ritorna` only clears `m_visita` and stops using `std::exchange`, because nothing depends on the old value. The comment now points at `anteprima`, where the `m_visita` check still keeps a field that loses focus after hide from drawing. I should still look over the rest of the project for other readers of `risolufinta`.

Tests should pin three things. `Forme::risoluzione` is the same before and after generation or an activation. `Geometria::griglia` is not replaced, so the redraw checks should move to the wells' image cache keys. The editor's origin and zoom survive a visit.